The test support code for building scratch trees is missing things that new tests of the real binary need. One set of tests covers standard output that cannot be written. Another covers a run stopped by a signal, both mid-run and at a prompt. Both kinds of test need a cleaning run that is surely still going when the failure or the signal arrives. That means tens of thousands of files, and creating them on a disk is slow.

Tests also need short ways to say which files exist below a folder. They also want the scratch folder's path as a filesystem path they can join onto.

Today ScratchDir always makes its folder under $TMPDIR, or /tmp when that is unset or empty, using mkdtemp. It stores the canonical path as a std::string. Tests that build trees have only MakeFile, which goes through an ofstream and creates missing parent folders. That is fine for a handful of files. It gets costly for a tree big enough that a reader going away, or a signal arriving, is sure to land while the program is still writing its report and deleting files. The header comment is to warn that trees of tens of thousands of files take seconds to create on a disk.

The fix has two sides: where the tree is stored, and how files are created. ScratchDir gets a Storage argument that defaults to the current behaviour, so existing callers change nothing. When kMemoryIfAvailable is asked for and access("/dev/shm", W_OK | X_OK) succeeds, the base becomes /dev/shm. Otherwise it quietly falls back to the usual temp base, so systems without /dev/shm still run the tests. I keep this opt-in rather than switching every test, because only the big-tree tests need it.

For creation speed, MakeFiles creates the folder once with create_directories. It then opens each empty file with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644 and closes it at once, skipping the stream machinery. MakeBigTree builds 300 folders named "module<n>", each holding 200 files named "object<i>.obj". That gives 60,000 files, which the header describes as producing a report of a few megabytes written in many blocks. Creation failures go through Fail with the file name, as elsewhere.

path_ becomes a std::filesystem::path so tests can write tmp.path() / "proj". Because of that, EnterAgain passes path_.string() to EnterFolder. Callers that took a std::string reference probably need a look, though the implicit conversion covers most const std::string& parameters.

Two helpers compare the tree before and after a run. Paths joins root with each given name into a set. FilesBelow walks the tree recursively and ignores errors, so folders it cannot read, such as ones a test has locked, are passed over rather than throwing. It records every entry that is a symlink or is not a directory, so dangling links and links to folders count as files and are not followed.

The new tests pin these helpers down. With an unwritable output, FilesBelow must come out equal to its value before the run. When the reader leaves mid-run, it must not be empty.